When the link drops, for example because a USB serial adapter is unplugged, the connection should reconnect. It should wait calmly until the device is back instead of hammering the port, and stopping the link must end that wait at once. On Windows the serial line also has to report whether its COM port exists right now.

The line base class is gaining two things the reconnect logic in Com_Port needs. One is a way to ask whether the device is present. The other is a rest() pause on the line's clock that interrupt() cuts short through endRests(). For Win32SerialLine, interrupt() today only sets interrupted_ and calls CancelIoEx, so a link stopped during a reconnect pause would sit out the whole pause. It must call endRests() first, as the Posix and simulated lines will.

For presence on Windows I could try CreateFile on the port. That would open or contend for the device, though, and could disturb another program holding it. QueryDosDeviceA only asks whether the system has a name for the port, and that name disappears when a USB adapter is unplugged. name() may carry the "\\.\" prefix, which QueryDosDevice does not accept, so I strip it when present. A 512-byte target buffer is enough; I only need to know whether the call succeeds. The existing missing-port test should also expect devicePresent() to be false.